The monitor controller gives no way to tell whether its permission-change forwarder is still running. Diagnostics and tests have to guess from the monitor's subscriber count. I want a plain, non-awaiting query that any thread can call. It should report true while a forwarder runs and false after stop() or after the forwarder ends by itself, for example after lagging. Once it reports false, the forwarder's subscription must already be released.

Today monitor() takes a small std::mutex, monitor_ptr_mu_, only to read monitor_. forward_task_ is written only under forward_mu_, which is an AsyncMutex and needs co_await, so a const synchronous peek cannot take it. My plan is to widen the std::mutex into peek_mu_ and hold it for every write of monitor_ and forward_task_ as well as for the peeks. In start() I spawn into a local first and then move it into forward_task_ under peek_mu_, so the spawn does not run while that lock is held. In stop() I take peek_mu_ inside the forward_mu_ guard for the move out. The lock order is always forward_mu_ then peek_mu_, and nothing awaits while peek_mu_ is held. An awaitable query that takes forward_mu_ would also work, but the tests poll from an eventually() lambda and diagnostics want a cheap synchronous read.

The query relies on BackgroundTask::finished(). Right now the finished flag is only stored in the co_spawn completion handler and in join(). The handler reaches the state through a weak_ptr, so if the handle has been dropped, the flag is never set. I will make the flag a shared atomic owned by both the state and the coroutine. run_body sets it from an RAII marker as soon as the awaited body completes, before the handler runs. The marker's destructor also runs if the body throws. For receivers held by value in forward_permission_changes, the receiver's frame is gone by that point. The handler and join() still store the flag too. The tests should check three things: forwarding() is true after a repeated start with one receiver, false right after stop(), and that a lagged forwarder eventually reports false with receiver_count already zero.